Batch runs still go through the windowed startup path and only fall back to Qt's offscreen platform. On a machine with no display or windowing support this can fail or do needless work. Batch jobs that need no window should run and exit cleanly without any GUI setup.

Today main fills a TBatchParams through setCommandLine, asks DecideBatchMode whether this is a batch run, and if so sets QT_QPA_PLATFORM to offscreen before the usual application and window setup. So even a pure batch job starts the GUI machinery. I want a check, right after the params are filled, that decides from them whether the run can skip windowing entirely. If so, it hands argc, argv and the params to a separate batch entry point. A non-negative return is the exit code. Before returning it, I clear the command-line pointer with setCommandLine(nullptr) so nothing holds a pointer to the stack-local params.

A negative code means the windowless path declined, and then the existing offscreen batch flow still runs as a fallback. The windowless path can't depend on a system palette, so ProgramSettings gets a systemColors flag that falls back to fixed defaults. Tests should check the exit codes from the windowless path, that it falls through on a negative result, and that colours use the defaults with no display.